The student list grid in TfrmStudent is refilled with the filtered rows both when it first binds and on every keystroke in the search box. It should show the same filtered results through the grid's packed-row path, so that searching stays responsive as the number of students grows.

Right now BindGrid loads StudentStore::StudentRows() into filter_ with kSearchColumns, then hands filter_.Rows(edtSearch->text()) to sgList->SetRows. edtSearchChange does the same with the new text on every edit. So the grid is fully repopulated each time the search changes. I want sgList to take the filtered result through SetPackedRows instead. I assume that entry point already exists on the grid and takes the same row data that filter_.Rows returns. I still need to check that against the grid class, and also what SetRows does that the packed path might skip.

I'm switching both call sites together so the initial bind and the search path can't diverge. The group box title still reads filter_.TotalRows(), so the count shown there stays as it is. Some edge cases need checking. An empty search text should still show every row. A filter that matches nothing should give an empty grid, not leave stale rows behind. After refreshes such as RefreshPair, the grid should still line up with the filter results. A test should compare the rows the grid shows after typing search terms against filter_.Rows for the same text.